The keyboard-state class pumps the window's message loop inside its clear and reset calls by default, so every caller has to opt out with a flag. Input state should not reach into the window layer. A clear should act only on the state as it stands. Any caller that wants queued messages counted first should ask for that explicitly.

Today CKeyboardState's ClearPressed, ClearDown, ClearPending and Reset each take a KeyboardPump argument that defaults to Pump. With Pump they call RunMessageLoop first, which ties the keyboard state to the window code. In CTheoraPlayer::PlayAll, as in the game base, screen window, loading presenter and RunGame, every caller already passes NoPump, so the default is the one nobody wants here. I am dropping the parameter and the enum so a clear never pumps. That removes the dependency outright, which keeping the flag with a flipped default would not. The pumping variant moves beside RunMessageLoop as a separate function that runs the pump before each requested part.

In this file the only work is the two Reset calls around playback, which lose their argument and keep their behaviour. Tests should pin down that a plain clear ignores queued input, that the pump-first path counts it, and that the Down and Pending clears each affect only their own part.